Setting up a boundary cell fails when the neighbouring cell R exists but has no mapping. Such a face should be set up the ordinary checked way instead of failing. The fast exact path should still apply to straight-sided neighbours.

In DGBoundaryCell::init, exactR decides whether the right-hand side can use the exact straight-face treatment. It checks straightFace, that R is non-null, and verticesR.valid, then applies typeid to *R->getMapping(). The code guards against a missing R but not against a missing mapping on an existing R. If getMapping() returns null, the typeid expression dereferences a null pointer. For a polymorphic Mapping that probably throws std::bad_typeid rather than returning false.

I will fetch the mapping once into a local, null when R is null. exactR then requires that pointer to be non-null before typeid is applied. A missing R or a missing mapping simply makes exactR false, so the face goes the checked way, like any non-constant mapping already does. exactL is unchanged; whether the left side needs the same guard still needs a look. A test should initialise a boundary cell whose neighbour has no mapping and expect no exception and the checked path. A straight ConstantLagrangeMapping neighbour with valid vertices should still take the exact path.